The command line refuses options that cannot act in a run, such as PNG options without a PNG or a seed with nothing random. It should also accept such an option when its value is the option's stated default, because that value changes nothing and scripts often spell defaults out.

The CommandLine test already expects some option sets to be refused and leave no out.png, and a loop expects exit 0 for sets where each option can act. Those are colours with --layout-mode, a seed with --flip random or --random-knots, and PNG level or strategy with PNG output. I believe the "can it act" check looks only at whether an option was given, not at its value. So "--seed 1" with nothing random, or "--png-level 6" without PNG output, probably fails even though it asks for what the program would do anyway. I want the check to compare the parsed value with the default, not test for presence.

The test should pin down that "--png-level 6", "--png-level 6 --png-strategy rle", "--seed 1" and "--threads 04" all exit 0 under -q. I take these values to be the stated defaults; that still needs a check against the help text. The "04" case makes sure the comparison is on the number, not the text. The strategy pairing shows that a level at its default does not make a non-default strategy fail. The existing refusal cases must keep failing.